The per-integration-point lamina update does more work than it needs to. It builds the stiffness in a local 36-entry scratch matrix and then copies it into DDSDDE. It also saves the old stress before the secant update, although the secant energy never reads it. This routine runs at every material point on every increment, so the extra buffers and copies add up. I want it to produce the same stress, DDSDDE, SSE and state variables as now, with no temporary stiffness or stress copies.

Today `lamina_point` declares `c[36] = {}`. It fills it through `GetNyeStiffnessMatrix` and, for step type 5, `degrade_measured_field`, then calls `secant_update`. That function copies `stress` into a six-entry `stress0`, computes the stress, and passes `stress0` as the old stress to `GetSpecificStrainEnergy` with the secant flag. Last, it copies `c` into `ddsdde`. With the secant form the energy is probably computed from the new stress and the total strain alone, so `stress0` is dead weight and the new stress can go in both slots. That still needs a quick check of the energy routine.

My plan is to point `c` at `ddsdde` and build the stiffness in place. The catch is the zero initialisation. The local array used to be all zeros whenever `elastic_constants` failed, so on that path I now have to zero `ntens*ntens` entries of `ddsdde` myself. That keeps the stress and DDSDDE at zero. I also assume `GetNyeStiffnessMatrix` writes every one of the `ntens*ntens` entries, since nothing clears them beforehand; I should confirm that. Inside `secant_update` the final copy turns into a self-copy when `c` and `ddsdde` alias, so I guard it with `c != ddsdde`. Any other callers that pass a separate `c` keep getting the copy. I keep the aliasing guard rather than dropping the copy altogether, so `secant_update` stays usable with a separate matrix.

Tests should show that stress, DDSDDE, SSE and the stored stress state variables match the old results. That means checking an ordinary step, a step-type-5 degraded step, and the path where `elastic_constants` fails and everything comes out zero. Running those for 2D and 3D `ntens` covers the partial-matrix case.